The texture-loading benchmark does not measure archive reads the way the game reads them. Today each of the 50 textures is pulled out of data.dat by itself, so in a solid archive every read unpacks everything before it. That makes the solid figure look far worse than it is in practice. The benchmark should read the archive the way the data source does, with one session per load that knows every wanted file up front. It should also report one full decode of the solid archive as a baseline, so the solid load can be compared with that and with a non-solid load. The build should stay clean under GCC 12 at -O3.

At present `loadAll(true)` calls `readDataFile(textureName(i), true)` once per texture. In a solid archive an entry can only be decoded after every entry before it, so going through `readDataFile` this way probably restarts the stream for each file, and the cost grows with the square of the texture count. The data source itself works differently. It builds one `rararchive::ArchiveSession` from the archive path and the full list of names, then calls `take(name)` for each file. That way a single pass over the stream can serve every request. The benchmark should measure that path, because that is the one users hit.

So I open the session once, before the loop, and only when `useArchive` is set. I hold it in a `std::optional` and feed it `allNames()`. The directory case still goes through `readDataFile(name, false)`. The time to build the session counts in `totalSeconds`, because it runs after `start` is taken, but not in `readSeconds`. That is acceptable, since the constructor only records the wanted names. A small helper converts an `ExtractionResult` into a `DataFile`: it hands over ownership of `result.data` into `file.bytes`, copies the size, and returns nullopt when `ok` is false. That keeps the loop body a single expression, much like before. I considered calling `extractEntry` per file directly, but that would reproduce the same restart cost the change is meant to remove.

The session reports `statistics().restarts`. If that count is not zero, the one-pass assumption broke, either because the names were taken out of order or because an entry had to be decoded twice. In that case the timing is meaningless, so I mark it not ok. Doing this check in the benchmark also catches regressions in the session itself. The texture-decode failure path stays as it is: `timing.ok` still combines the file being present with `texture.load` succeeding.

For comparison I add `fullDecodeSeconds()`. It calls `extractEntry` for the last texture with no password, and that forces one decode of the whole solid stream. It returns -1 on failure, which shows up as a visibly wrong ratio rather than a hidden one. The main loop now runs the non-solid archive first, so its total is known when the solid result arrives. After the solid run the loop prints the full decode time, the ratio of solid load to full decode, and the ratio of solid to non-solid load. Ideally the first ratio sits near one plus the cost of texture decode and upload. The header comment changes to describe all three sources and how the archive is read.

There is also a build problem to deal with. GCC 12 at -O3 gives a false `-Wrestrict` on `"literal" + std::string&&`, which both `textureName` and the `"t" + std::to_string(i)` texture label use. I build those strings by appending piece by piece: `textureLabel(i)` for the label, and `textureName` built on top of it. The session needs the `Extraction.h` include.

What has to hold for the benchmark to be valid: every archived texture loads, the restart count stays at zero, and the solid total does not grow with the square of the file count. A useful check is to take names in an order different from the list and confirm that restarts become non-zero and the run is flagged. The directory figure should be unchanged apart from the new string helpers.